The simulator's logical-device listing only loosely shows a running transform. The Raid0ToRaid10 test merely checks that the word TRANSFORM appears somewhere in the row. Nothing confirms that the task state and percent-complete columns are filled in correctly, or that they advance as simulated time passes. Operators rely on this listing to judge how far a RAID reshape or expansion has got. The wanted result is that a transform in progress reports STARTED together with a progress value that grows with elapsed time, and that the row shows "no task" once the transform has finished.

Today the transform tests start a job, advance the simulated clock by 400 in a single step, and then check the end state: RAID10 in the row, and level and capacity in the dumped model. Apart from a "RAID0 " level match, the only check on the row while the job is running is a bare "TRANSFORM" substring in the RAID0-to-RAID10 case. The grow-in-size case does not inspect the row during the transform at all. So if the renderer printed a wrong state or a frozen percentage, the tests would still pass. Because the tests jump past the whole duration at once, a progress column that never moves would go unnoticed.

I want to pin the behaviour down by splitting the 400 units of time into 100 and then 300. Right after the start, the row should read "TRANSFORM    STARTED       00.00". After 100 units it should read 25.00, which is 100 out of 400. That fixes both a linear progress model and the two-decimal format. For the grow case I also match the leading columns: level, the No/NORMAL fields, 1.9TB, and the device id 0x4c3eed1ba6990001. That way progress is confirmed to sit alongside the existing fields and not displace them. After the remaining 300 units the RAID10 row should show "no task", which catches a stale task entry left behind after completion.

The production side probably needs the listing code to compute percent complete from the elapsed time against the transform's total duration. It also needs to drop the task column text once the transform completes. I'll need to check how the row formatter handles column widths, because the matches depend on exact spacing. The edge to watch is exactly 400 units, where the job must read as finished and not as 100.00 STARTED. The existing dumpModel checks stay in place unchanged.